On the assessment form, a holiday surcharge can leave the total one cent off. With WC001 at 33.33 × 3, WC005 at 0.10 and WC003 at 0.20, the gross is 100.29. A 25% surcharge then gives line amounts of 124.99, 0.13 and 0.25, which are saved and add up to 125.37. The total shown, and the one on the printed slip, can disagree with that by a cent. The total on screen, the stored lines and the printed slip must all agree to the cent, because the cashier collects what the screen says.

The surcharge is applied line by line, and each amount is kept in the grid and saved to the cents. The total is probably worked out from the unrounded surcharged figures, perhaps from what `ApplySurcharge` returns. The grid test checks that value only with `EXPECT_NEAR` to half a cent, so a one-cent gap would still be caught there. For these amounts, 100.29 × 1.25 is 125.3625, which rounds to 125.36. The lines round separately: 124.9875 becomes 124.99, 0.125 becomes 0.13 and 0.25 stays, giving 125.37. Each half cent that rounds up adds to the gap.

I want one source of truth: the total is the sum of the rounded amounts in the grid. Rounding the grand total again on its own would not work, because it is the per-line rounding that creates the gap. So in the grid test I stop relying on the return value of `ApplySurcharge` and check `total()` instead, which is 3397.80 there. The existing checks stay in place: picking the markup a second time does not compound, and unticking the holiday box restores the amounts. The gross field and the print path should read the same grid total. I still need to check that the print path does not keep its own sum.

The new test sets these rates and confirms the gross of 100.29. It then ticks holiday, picks 25, and expects 125.37 in `txtGross`. After printing, it expects no messages, stored lines of 124.99, 0.13 and 0.25 under WC57, and exactly one preview. That preview must contain 125.37 and must not contain 125.36.